The scenario player's step language cannot test what happens after a replace-file question in "Speichern unter …". A scenario cannot close that question with Escape as opposed to answering "Nein". It cannot type into a file dialog that a menu entry opens later. It cannot check which file name the dialog showed or which control has the focus. Without these, the case where "Nein" leads back to the dialog and Escape cancels cannot be pinned down.

Right now "answer" maps only Ja, Nein and anything else (OK) onto MessageAnswer, so a closed question cannot be simulated. In the real desktop, RunMessageBox makes Escape press the "Nein" button, so the two cases look the same. I want a hidden Cancel button set as the escape button so that a closed box reports MessageAnswer::Closed. The player then needs "answer Escape" to produce Closed. The "saveas" step both queues a file-dialog filler and triggers ME_SpeichernUnter. A second dialog appears after "Nein", and the scenario must fill that one without triggering again. So I let a "dialog" verb share the saveas branch and trigger the action only for "saveas". I prefer this over inventing a separate queue mechanism. Each step queues one dialog filling, in order.

For checking, "=dialog" reads desktop_.shownFileName, the name the last file dialog showed. "=focus" gives the focus widget's objectName and, for the result table, its current row. The header comment has to document "Escape", "dialog", "=dialog" and "=focus". The save-as test should cover both paths. "Nein" returns to a dialog that still shows alt.txt, and saving there produces neu.txt. Escape cancels with alt.txt unchanged, three messages shown, and the folder holding exactly alt.txt and neu.txt.